The loopback test server always sends each scripted answer in a single write and keeps the connection open. Because of that, tests cannot cover replies whose end is marked only by the server closing the connection, nor replies that arrive split across several reads. The server should be able to produce both behaviours on request, so the client code that handles them can be tested.

Right now `serve` loops: it reads a request, takes `nextResponse()`, and sends all of it with one `send` call using `MSG_NOSIGNAL`. It returns when that send fails, and the trickle mode hands off to `trickleTo`. So every answer goes out in one piece and the socket stays open for the next request. A client that reads until EOF, or that has to put a reply back together from partial reads, is never tested. I'm adding two switches in the style of `beSilent` and `trickle`, each an atomic a test can set. `closeAfterEachAnswer` ends `serve` after each answer. `answerInPieces(bytes)` splits each answer into writes of that size with a short sleep between them. The sleep makes it likely that the pieces really arrive as separate reads.

The send loop moves into a helper, `sendAnswer`, so the closing and piece-splitting logic stay apart. With a piece size of zero, the whole answer goes out in one write, which keeps today's behaviour. The last piece is clamped with `std::min`. Tests should check that a reply with no length is read up to the close, and that a header or body split across pieces is still parsed correctly.